In the vehicle modifications dialog, a mouse press on Add while the current modification has no type first asks whether to remove that modification. Add then behaves unreliably. After Yes it should add exactly once, and after No it should not add at all.

Today TypeKwComboEditExit asks the remove question when the focus moves off the type field. After No, it remembers the push button the focus was heading to in refusedTarget_, and AddClicked or RemoveClicked swallows the next click on that button. That only works if the press's own click actually arrives after the modal box. It may well not arrive, because the box probably takes the mouse release. Then the stale refusedTarget_ eats a later, real click. After Yes, Add depends on that same click to act, so it may not act at all. The outcome rests on event timing rather than on the answer.

I'll let a pending-click helper attached to the type field take over Add whenever Add is the target. It runs AddModification once after Yes and drops the action after No, whether or not the original click follows. The helper also lets me drop the refusedTarget_ member, its reset, and the guards in AddClicked and RemoveClicked. For Remove, focus returns to the type field after No, and I still need to check what happens to its click in that case. The record list dialog has the same question flow and gets the same treatment. Tests should press Add with the mouse on an untyped modification and confirm one added row after Yes and none after No. They should also confirm that a later Add click still works.